Formatting is inconsistent across the tax-calculation sources and their tests. Short functions, such as the Contexto accessors for the simplified, complete, final and exit declaration flags and calAuto, are squeezed onto one line, and line wrapping differs from file to file. Every function body should sit on its own lines, with one consistent wrapping style, so the code reads uniformly and later diffs stay small. Behaviour must not change.

Right now simplificado, completo, declaracaoFinal, declaracaoSaida and calAuto are each written as a whole definition on one line. The same pattern shows up in helpers like codigo, excesso, menor, positivo and descontoPadrao, and in the SaidaGravada test methods. Wrapping is also uneven: some statements are broken early, while others run long. This probably comes from the formatter settings, which allow short functions on a single line and use a narrower column limit. So touching any one file makes it drift from the rest.

I would rather not hand-edit single functions. Instead I'll change the formatter configuration so short function bodies are never collapsed and the column limit is a bit wider, then reformat every affected file in one pass. That way this Contexto file, the calculation sources and the test fixture all land together and stay that way. The edits are whitespace only: no expression, condition or name changes, so the flag checks against 'S' and 'N' and the wholePart conversion keep their exact behaviour. The existing tests should pass without change, and running the formatter a second time should produce no further edits.